Menu position items and macro items can be unchecked in the project properties, but the generated SCASM source ignores that. Every item is written out, so a user can't keep an entry in the project without also putting it into the scenery. The source writer should leave unchecked items out. The menu title still comes from the project, and when nothing at all is left checked the Menu or Macro block and its framing lines should vanish entirely. The header should then be followed directly by the area block.

Right now writeMenuBlock and writeMacroBlock return early only when their item vector is empty. Otherwise they emit every element. writeMenuBlock prints a blank line, then "Menu( title )" taken from the first item, one MenuEntry per item, and a closing blank line. The macro block is framed by blank lines in the same way. Neither function checks the items' included state, and that is the whole bug.

I'll add a small anyIncluded helper. Both blocks will bail out when no item is included, not only when the vector is empty, so a project whose items are all unchecked gets no stray blank lines or a bare "Menu(" header. Inside the loops I skip items that aren't included. The title stays on menuPositionItems.front() even when that first item is unchecked, because the title belongs to the project rather than to any entry. Moving it to the first included item would make the title change depending on which boxes are ticked, which is the wrong behavior. The project file also has to keep these flags between sessions, so the reader and writer need matching support for them too.

The test should build two menu items with the same title, uncheck the first, and check that "Menu( Lake )" still appears with exactly one MenuEntry, the one ending in "Two )". For macros, unchecking the second should leave only "Macro( a.scm 1 )". After unchecking everything, no line should start with Menu or Macro, and "set( areamx 64 )" should sit right before the Area line.